In the delivery note's position grid, typing a digit opens the PLU article entry with that digit already filled in. This fails while a modifier or another key is held. With Shift down, the digit key arrives as the layout's symbol, for example "!" or "/" on a German layout and "&" on a US one, so the PLU entry does not open or gets the wrong character. Ctrl or Alt with a digit, or a digit typed while a letter is still down, should also work. Cashiers often rest a finger on Shift, so the digit must count whatever else is pressed.

The grid's digit handling probably decides from the key event's key value or its text whether a digit was typed. That works for a plain key press. With Shift held, Qt reports the shifted symbol as both key and text: Key_Exclam with "!" on the 1 key, Key_Slash or Key_Ampersand on the 7 key depending on layout, and Key_Equal on the German 0 key. A check for Key_0 to Key_9 or for a digit in the text rejects all of these. With Ctrl or Alt the key is still Key_3 or Key_5, but the text is empty, so a text-based check fails there too. I still need to read the handler to see which of these applies.

The symbol is useless here because it depends on the layout. The physical key is what tells the digit, and the event carries it as the native scan code. Under X11 the top-row keys 1 through 0 have key codes 10 through 19. I plan to map those codes to digits first and fall back to Key_0..Key_9 when no native code is set. That fallback covers the keypad, where the key is Key_8 with KeypadModifier and text "8", even with Shift-lock on. Querying the keyboard layout to translate symbols back into digits would be the other route, but it is heavy and different for each platform. The key code answers the question directly. The mapping is tied to X11 key codes, so other platforms' scan codes still need a look before I rely on it there.

The case of a letter still being down while 4 is pressed carries no modifier at all. If it fails today, the cause is probably state kept between events, such as remembering the last handled event or a held key. The platform builds its key events on the stack, so consecutive events can sit at the same address, and any logic that tells events apart by pointer is fooled by that. I want the test to send events the same way, so it gets a small helper that builds a QKeyEvent locally with the native code and sends it. Two calls in a row then reuse one address, just as they do in real input.

Edge cases I must keep in mind: pressing Shift, Ctrl, Alt or a letter alone must not open the PLU entry. Only the digit key should open it. The key releases that follow, including the held key released with no modifiers, must not reopen the dialog or type into anything. Ctrl or Alt plus a digit might clash with shortcuts or mnemonics elsewhere in the window. I should check that opening the PLU entry there does not steal an existing binding.

The test is data-driven. Each row names the held key, the digit key as Qt reports it, the modifiers, the text, the X11 key code (0 for none) and the expected digit. The rows cover Shift+1, Shift+7 on German and US layouts, Shift+0 on German, Ctrl+3, Alt+5, a held letter followed by 4, and keypad 8 with Shift. The held key is pressed with the same modifiers minus the keypad flag.

The test focuses DBGrid1 and sends the press of the held key, then the press of the digit. From the dialog callback it reads Edit_PLU and closes the dialog with Escape; after the digit's press it compares that value to the expected digit. It then sends both releases. Afterwards the PLU entry must be hidden and the position list must still be empty, which pins down that neither the releases nor the Escape added anything.